The text renderer decodes label text with its own private UTF-8 decoder, even though the core's kiv_get_unicode_char exists for that. Labels should decode through the shared routine so they behave like the rest of the project. The public comment on set_text must state the resulting behaviour accurately.

Today set_text walks the text with the local next_code_point, which carries a TODO saying kiv_get_unicode_char does the same job and that this is the one place to switch. The header comment says decoding stops at the first malformed sequence. Reading next_code_point closely, that is not quite what it does. It returns false only when it reaches the terminating zero. Stray continuation bytes and bytes 0xF8 and above do not make it stop. So the real rule is that a sequence cut short by the end of the text ends decoding.

I am dropping the private decoder rather than adjusting it. I am calling kiv_get_unicode_char(p, &code, &p) in the loop, changing code to uint32_t and including the core's utf8 header. The header comment then has to name the decoder and state the truncated-sequence rule. Its other points stay as they are: glyphless characters are left out, and false is returned for null, empty or overlong text or a missing face. The existing test gets renamed to match. It should pin that a trailing cut-off sequence ends the text while the characters before it are still measured. How kiv_get_unicode_char handles other malformed input still needs a look before I promise anything more.